When a character is chosen under "Not yet captured by", the Elite tab gives no count of how many of the listed skills that character already has. It also gives no choice of what happens to those skills. Players want the count shown and want to pick whether captured skills are hidden or shown dimmed at the end of the list. That way they can still see their progress while tracking what is left.

Right now the Elite tab's header has one label line below lstElite, lblStillNeeded, which says how many characters still need the selected skill. Nothing reports progress for the character chosen in "Not yet captured by", and how captured skills are treated is fixed. The chest tab needs the same feature. So I'll use a shared DoneSwitch from the panel base, with MakeDoneSwitch, PlaceDoneSwitch and ShowDoneSwitch, instead of building radio buttons inside each tab. The switch is bound to the panel flag EliteDoneDim, and any change to it runs FilterElites again.

In the header I declare lblDoneHere, the doneSwitch member and a ShowDoneHere method. The text for lblDoneHere probably comes from a shared progress helper, and it stays empty when no character is chosen. The layout now has two lines below the list, so LayOut has to reserve two label heights for them.

Tests should check three things. The count follows the filter and the chosen character. The label is empty when no character is chosen. Toggling the switch changes hiding to dimming without the switch triggering itself again.